Shared-journal alerts and reports can disagree about whether a device's last upload arrived late. The alert message's "received … late" wording uses a different threshold from the report and the alert's late flag. One rule should decide lateness: more than 1.5 times the upload interval.

Today `receiptWords` and `receivedLate` each take a raw `lateSeconds` and leave every caller to work out the threshold. The report writer and `runNextShared` both pass `expectEverySeconds * 3 / 2`. `checkShared`, however, builds the alert text with `allowedMs / 1000`, which is probably the staleness allowance and not 1.5 times the interval. So an alert can say "received 2 hours late" while the late flag passed to the alert says it was not late, or the other way round. The threshold is policy that belongs in one place, not in each caller.

My fix is to have both functions take `expectEverySeconds` and apply the 1.5× rule inside `receivedLate` as `secsTo * 2 > expectEverySeconds * 3`. That comparison avoids integer division, and for whole seconds it gives the same result as the old `* 3 / 2` form, including odd intervals. `receiptWords` keeps delegating to `receivedLate`, so the wording and the flag cannot drift apart. The header comment needs to state the rule. All three callers then pass the interval straight through, and the report's local `lateSeconds` goes away. A test should pin the boundary: exactly 1.5× the interval is not late, one second more is late. It should also check that `checkShared`'s message wording matches `receivedLate` for the same state.